The host file layer still offers a way to create a pulled file in place, truncating whatever is already at the target. Pulls now arrive through a temporary file beside the target that then replaces it. The old in-place creation path is unused and should go, so that nothing can half-overwrite a target.

Today createHostFile makes the missing parents and then calls osCreateWrite, which truncates. On POSIX that is O_TRUNC; on Windows it is CREATE_ALWAYS. If a write fails midway, the target is left half-written. Pulls already have a better route. createHostTempFile makes a new file beside the target through osCreateNew, and the pull-target helpers write into it and replace the target at the end. So I am removing createHostFile and its declaration, and updating the header comment to say that only createHostTempFile raises among the creators. osCreateWrite loses its last real caller, so it goes from both platform layers and from the OS header. The directory-read benchmark used it to make fresh files, and osCreateNew suits it just as well there. Its other dependence, on insertChild, I will replace with a local ordered insert, placing each entry after every child with a smaller or equal name.

The createHostFile tests become pull-target tests, and they should pin down three things. First, parents are created, and a second pull replaces the content rather than appending to it. Second, no temporary file is left behind beside the target. Third, failures raise ERR_DIR_CREATE or ERR_FILE_CREATE, with the text naming the directory that could not be made or the temporary path, and neither the temporary file nor the target exists afterwards.